The data module's tests check almost nothing: one case confirms that an empty query clears a stale result grid and leaves the row count at zero. The module's other behaviour has no test. That includes the grid layout and NULL handling, values passed alongside a statement, the wording of database errors, all-or-nothing transactions, refusing bad data files, and listing a table's columns. Any of these could break without notice. I want each of them pinned by a test that fails when the behaviour changes, so later work on the reference data can rely on it.

The test class has a single slot, emptyGridAndRowCount. It opens an unseeded TTestDatabase, hands GetQueryResults a grid holding a stale cell, and checks that the grid comes back empty and RowCount is 0. It also includes Lookups.h, which nothing in it uses. I rename that slot to emptyGridKeepsNoRows, drop the Lookups include, and add QFile for a new file-based case. Data-module tests should not depend on the lookup caches, which are built on top of this module.

The reference-data code now passes values next to the statement and reads results through Query. It also takes new identifiers from LastInsertId, groups several statements in Transaction, and expects failures as TDatabaseError. Those are the contracts I want fixed down. The grid is column-major: grid[0] holds the first column's values across rows. The cache refills in the lookup code index it that way, as grid[0][row] and grid[3][row]. So I insert two users, one with a NULL date of birth, and check that the second column reads an empty QString and then "02/03/1980" after strftime. I also check that RowCount is 2.

For bound values, I use a name full of quotes, a semicolon and a trailing comment marker. I insert it, look it up by equality with the same value, and expect it back unchanged. I also check that LastInsertId is positive. A subtler case is a colon inside a quoted literal of the statement itself. Named-placeholder parsing could mistake 'a:b' for a parameter. So I select 'a:b' || ? with ":c" bound and expect "a:b:c".

For errors, the message text of a malformed statement must start with "A database error has occured. ". That spelling is what the code produces, so the test matches it exactly. A query on a missing table must also throw TDatabaseError rather than return an empty grid. For transactions, an outer block inserts a gear type, then runs an inner Transaction whose insert targets a nonexistent table. The whole thing must throw, and gear_type must still count zero afterwards. The point is that a nested failure undoes the outer work too, not just its own. A plain successful transaction must then leave exactly one row.

Connecting gets its own case, built on TTestProgramFolder rather than TTestDatabase, since no schema should exist. With the path pointing at a missing file, Connect must return false and must not create the file. Then I write 4096 'x' bytes to that path. Connect must fail again and Connected must report false. Finally, TableColumns on event_type should list et_id, et_name, et_desc, et_class and et_deleted in table order. I compare the whole list so that a reordering shows up as well.

These tests open and write many throwaway databases. The test support now turns off synchronous writes, both when running the SQL script and right after connecting in TTestDatabase. That keeps the suite fast without changing what is checked. I still need to confirm that TTestProgramFolder offers dataFile() in the unseeded form used here, and that Query and RunSQL accept a brace list of QStrings, ints and an empty QVariant as parameters.